An installed Daybrook shows no weather unless someone has already started a weather service on the machine. The program should start its own local weather service at launch when none answers, and stop it again at shutdown. Tests must not start one.

Today DaybrookApp::Start creates the settings and then moves straight on to the database. Nothing makes sure a weather service is listening, so the first weather update on a fresh install probably finds nothing to ask. The start belongs right after the settings step. The weather host comes from settings, and the service has to answer before the first update asks it. I gate this behind a flag, m_startsWeatherService, which defaults to false. Only main sets it to true, so GUI tests that build a DaybrookApp never spawn a child or touch the default port. The decision itself (host elsewhere, service not installed, one already answering) lives in the new process class. The app only creates it and calls StartIfNeeded.

Shutdown order matters. The weather worker goes away with the frame, so I delete the service after the frame is deleted. Doing it before the settings flush and m_objects.Shutdown keeps the settings and the log alive while it stops. A test should pin down that a real child starts on the default port, that a second StartIfNeeded call keeps the one child, and that Stop frees the port. It should also cover that a non-default host or a missing binary starts nothing and logs why.